In the estimation activity, a question cannot be brought back once it has been replaced. When the user moves on to a new question, or changes the mode, the earlier question and the mode that produced it are lost. The estimation screen should support going back to a previous question the same way the other activity screens (units, mappings, beat the clock) are being made to. A restored question should look exactly as it did, with the same mode option shown as chosen.

Right now `newquestion` hides the solution frame, draws a fresh `Question` from `estimation::newQuestion(m_low, m_high, draws())` and fills the labels from it straight away. The question lives only in a local, and `modeChosen` turns the option into `m_low`/`m_high` without keeping the option itself. So there is nothing to save or show again. The base screen seems to be gaining `questionSnapshot`/`restoreQuestion` hooks that take a `std::any`, and the other screens implement them. I'll do the same here. I split `newquestion` into generating a question and a `showQuestion(const Question&)` that renders it and stores it in `m_question`. I also keep `m_option` in `modeChosen`. The snapshot is a small file-local struct holding the question and the option. That is enough: `restoreQuestion` replays `modeChosen(option)` to recover the low/high range, calls `showModeChosen` so the option control matches, and then shows the stored question without drawing new numbers.

The header needs `m_question`, `m_option`, the two overrides and `showQuestion`. The constructor also moves to the `Activity`-based `ActivityScreen` constructor using `activities()[0]`, which the history machinery probably depends on. `m_kind` still has to come from the question inside `showQuestion`. A test should take a snapshot, change the mode, draw another question, restore the snapshot, and check that the labels, `m_kind` and the selected option all match the original. It should also check that restoring consumes no draws.